The CAS ticket validator accepts answers it should refuse. A user name like "admin&#0;evil" passes because any numeric character reference is taken, even one naming a character XML forbids. Answers in encodings other than UTF-8 or a declared ISO-8859-1 are not properly refused. A malformed service address such as "https://[app/cb" is not reported as an invalid value when the ticketing object is built. Logged answers should hide proxy-granting tickets. The documented contract should state all of this.

Today is_defined_reference accepts a predefined entity name, or "#" followed by one or more decimal digits, or "#x" followed by one or more hex digits, whatever number those digits spell. So &#0;, &#x1;, &#xFFFE;, a surrogate like &#xD800;, anything past 0x10FFFF, and even a twenty-digit number all pass. references_defined only returns a bool, so the caller can report nothing better than a generic error. I want to parse the digits with std::from_chars into a uint32_t, which also turns overflow into a refusal. I then test the value against the XML 1.0 Char production and throw malformed with a message naming the offending reference. Only a lowercase "x" marks hex, as XML requires. Empty digits and trailing junk must fail, and the same check has to reach attribute values as well as text.

The header comments must now promise the new behaviour. Answers are read as UTF-8, or as ISO-8859-1 when the declaration names it. Any other declared encoding is an InvalidValueError, and so are undeclared non-UTF-8 bytes. A service URL the parser refuses throws InvalidValueError from the constructor, and proxyGrantingTicket text is masked when the answer is logged. The decoding and masking code still needs a close look where it is written. Tests should pin down the rejected references, the allowed edge values &#x10FFFF; and &#xE000;, and a BOM with comments. They should also cover elements outside the CAS namespace giving no user, and "https://[::1]/cb" being accepted while the bracket-broken addresses fail with "Invalid IPv6 URL".